Several tests start a second copy of the test binary to act as another workstation. Each one repeats the same environment setup, process start, wait and exit-code check, and each checks the outcome a little differently. Some ignore a crash or a failure to start. I want one shared way to launch such a child and judge its result, so these multi-process tests stay short and report failures consistently.

Right now `askAllToEndElsewhere` copies the system environment and inserts `kRequestVariable` pointing at the share's `vesk.mdb`. It starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for `ShareWorkstationProcess.AsksAllToEnd` and forwarded channels. It then asserts `waitForFinished(60000)` and expects exit code 0. It never checks the exit status, so a crash is judged only by whatever exit code is left. A failure to start shows up only as a failed wait. The same block appears, with small variations, in the booking, kept-pages, records and workstation-copy tests. Only one of those checks `NormalExit`. The records test even filters with a wildcard.

I'm moving all of this into a `TestProcess` in `support/test_process.h`. It is constructed with the exact test name, takes variables through `setVariable`, and has `start()` and `passes(timeout)`. Whether `passes` also covers crash exits and a filter that matches no test still needs a look in the helper. Here `start()` is asserted separately, and the finish becomes `EXPECT_TRUE(other.passes(60000))`. A timeout or bad exit then still fails the test, but as an expectation rather than an early return from the helper. The now-unused Qt includes go away. The test itself should behave as before: the other process asks all to end, and the window obeys.